The settings tab with the connector/driver combo box is too wide on a till's screen. At a typical size such as 1000×700 it needs sideways scrolling, because the closed combo box is sized to fit the longest driver name, for example "SQLNCLI11.1 - SQL Server Native Client 11.1 [...]". The tab should fit without a horizontal scrollbar. Long driver entries must still be readable. Each entry should show in full in the open drop-down list, and the closed box should show the full current entry when the user hovers over it.

Today the test pins the opposite behaviour. For lists whose name ends in "Connector", it takes the edit-field rect of the closed combo (SC_ComboBoxEditField) and requires the longest design-time entry, the one starting "SQLNCLI11.1 - SQL Server Native Client 11.1 [", to fit inside it. Forcing the closed box to that width is probably what widens the whole form, so at a till-sized window the enclosing QScrollArea has to show a horizontal scrollbar. The fix has to let the combo be narrower than its longest item. Readability then has to come from somewhere other than the closed box's width.

There are two places for the full text. The first is the popup: the drop-down view should be at least as wide as the widest entry, even when the closed box is narrow. The second is the closed box: its tooltip should carry the current entry's full text and follow the current index. I prefer this to eliding or shortening the driver names, because users pick these entries by their exact provider string. The widget code outside the test will need a size policy or minimum-contents length so the combo stops growing to its longest item. It also needs the popup width widened to the contents and the tooltip synced on index changes. Those parts still need a look where the combo is set up.

The test resizes window_ to 1000×700, processes events, and checks that no visible QScrollArea shows its horizontal scrollbar. It then finds the "SQLOLEDB.1 - MSSQL Server [ > 2008 and < 2014 ]" entry and opens the popup with Alt+Down. It checks that the entry's visualRect width is at least its horizontalAdvance, then closes the popup with Escape. Finally it sets the current index to that entry and compares combo->toolTip() with the entry text. The QScrollBar include is needed to reach horizontalScrollBar().